The header comment that explains the fast interior-sample sum and its strategies says nothing about counted blocks. It lists the in-order loop, plain and model blocks, and level sums, but not the strategy now chosen on some processors at around 2^25 intervals. It also does not point to the file that argues counted blocks give the exact result. A reader weighing the strategies should find all of them described with what each costs.

The opening comment points the reader to block_sum.cpp, model.h and level_sum.cpp for the argument that each strategy gives the in-order result. It then walks through the costs: the in-order loop waits on every addition. Blocks evaluate every sample, either dividing or using a quadratic or cubic model whose segments grow with N. Level sums evaluate a few samples per multiple of u and win where one level spans about u / (h |f'(x)|) samples. Counted blocks sit between those regimes but are missing from both the references and the cost story. So a reader can't see why the tests expect "counted" at some counts on some processors, for example one AMD row at the 2^25 column.

I'll add count_kernel.h to the list of files that argue exactness, and put one sentence between blocks and level sums. It should say that where a level spans only a fraction of a sample, counted blocks evaluate only about a quarter as many places: the points where the model's values, less a whole number per sample, cross each level. The "quarter" matches the comment beside levels_share, which says most segments hold levels numbering about a quarter of their items. The rest of the comment's claims, about the N^2 / 2^53 estimate and tuning.h, stay as they are. No test covers comment text, though the strategy-choice test already checks the 2^25 column.